The test sources are not consistently formatted. Trailing comments use two spaces before "//" in some places and one in others, and long initializer lists are wrapped by hand in different ways. Bring the whole test tree into line with the project's formatter style, so diffs stay clean and nobody has to argue over whitespace.

This file holds the script-files tests, and the work here is purely cosmetic. One ExportAssets record has its ExportNames list wrapped mid-list under a column alignment. In the doAbc lambda, the "empty name" trailing comment sits two spaces after the statement. The formatter as now configured puts a single space before trailing comments. It also prefers to break before the ExportNames call and keep its initializer list on one line when that fits the column limit, rather than aligning the continuation under the first element. So I reflow the ExportNames call onto its own line and trim the comment spacing. Nothing semantic moves.

The same reflow touches other test files and one header comment. The byte values, record order and names in the tests must stay exactly as they are, since the tests assert on them. There is no new behaviour to test. The existing suite should simply still build and pass, and running the formatter again should produce no further edits.